Several source and test files no longer match the output of the project's code formatter. In this Win32 DPI test, the table of designed control positions and the lookups of the DPI awareness functions are laid out differently from what the formatter produces. That means every formatter run rewrites these lines, and real edits get buried in whitespace noise. The wanted outcome is that these files read exactly as the formatter lays them out, with no change to any value, call or test behaviour, so that later changes show only their real content.

In this file, the kLayout array lists twenty TDesigned entries, two per line. Each entry gives a control name, left, top, width, height and the FitsText flag. The columns are padded so the second entry on each line lines up, but the padding is one space wider than the formatter now aligns to. Further down, TheSessionHasItsDpi resolves GetAwarenessFromDpiAwarenessContext and GetWindowDpiAwarenessContext through UserFunction. It wraps both declarations more tightly than the configured line width needs. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter emits, so the file shows up as dirty on every format check.

The cause is probably that these lines were written or last formatted under different settings than the current configuration. The files that change alongside this one show the same pattern. The long anyFilled call in CheckNothingLeft is re-packed to the wider width. The TForm1::Fields list and the texts table in the cipher window test are re-broken one entry per line. The QTest::newRow chains in the accessibility test are broken before the final streamed value. So the fix is not a local hand edit. It is to run the project's formatter over the affected files and accept what it produces. Hand-tuning only this file would leave the others failing the same check. Changing the configuration to fit the existing code would just move the churn somewhere else.

I must make sure nothing but whitespace and line breaks moves. In kLayout every name and all four numbers plus the flag have to stay exactly as they are, because ControlSitsWhereDesigned-style checks compare shown bounds against these designed values. The form constants kFormLeft, kFormTop, kFormWidth and kFormHeight also stay as they are. For the DPI test, the template arguments and the exported function names passed to UserFunction must come through untouched. The joined lines only move the break in the declaration of awareness and put context on a single line. The ASSERT_TRUE and the DPI_AWARENESS_PER_MONITOR_AWARE expectation stay the same.

One edge case needs a look in the companion test. The BitBtn3 caption is written as two adjacent literals, "S&chlie\xC3\x9F" and "en". They must stay separate, because a hex escape followed directly by 'e' would read that letter as another hex digit. The formatter keeps the two literals apart and only moves them onto their own lines, which is fine. I also glance over the remaining instantiation lists in the cipher window test, whose tail I still need to check, so that no TPlace value shifts.

No new test is needed, since behaviour should be identical. What should hold afterwards is that running the formatter over these files yields no further changes, that everything still compiles, and that the existing layout, DPI and accessibility tests pass exactly as before. Any failure there would point to a value accidentally changed during the reflow.